Picking the IK handle tool in the editor does nothing today: the tool manager builds the scale, rotate, move and component-select tools, but there is no way to get an IK handle tool for the scene. Users need it to set up IK handles, so choosing that tool should create a working IK handle tool like the others.

In CQxToolManager::Create, a switch maps tool ids to concrete tool objects built with the scene: QX_TOOL_SCALE, QX_TOOL_ROTATE and QX_TOOL_MOVE get their transform tools, and the QX_TOOL_COMPONENT_A/B/C cases share CQxComponentSelectTool. There is no QX_TOOL_IK_HANDLE case, so that id never gets a tool object here. What happens then depends on the rest of the switch, which probably leaves the pointer unset or falls to a default. The fix is to add a QX_TOOL_IK_HANDLE case that builds a CQxIKHandleTool from the scene, and to include its header, "qx/tools/ik_handle_tool.h".

I am keeping this as a plain case in the existing switch, the same way the other tools are made, and not adding a separate registration path. The id, the header and the class probably come from other files, and I still need to check that they exist and that the constructor takes a CQxScene*. A test should create the manager with QX_TOOL_IK_HANDLE selected and check that the tool it gets is a non-null CQxIKHandleTool. The existing tool ids should still produce the same tool types as before.